Report parameters whose field stores a short code, such as the appointments' status letter, show only a free text box today. The user has to know and type the stored letter. Such a parameter should offer the names the user knows (Pendente, Cumprido, and so on) and send the stored value to the query. The printed summary should read the chosen name, not the code.

In TfrmParametros, criaEditor picks an editor from p.tipo: a colour selector for COR, a Verdadeiro/Falso combo for BOOLEAN, and so on. textoEditor turns any QComboBox back into text through currentText(). For a parameter that now arrives with tipo LISTA and a list of pairs in p.opcoes (stored value, visible name), neither path fits. criaEditor has no LISTA case. If I reuse the combo branch of textoEditor, it would hand the visible name to defineCriterio, and the query would filter on "Cancelado" instead of the stored letter.

So I add a LISTA branch to criaEditor. It builds a QComboBox with addItem(nome, guardado), keeping the stored value as item data, and selects the entry whose value equals the trimmed template value. That way the template's "%" shows as "Todas". In textoEditor I return currentData() only when the type is LISTA, so BOOLEAN and the other combos still return their text. The catalogue side fills opcoes and makes the summary read the name. If no stored value matches, the combo probably stays on its first item. A test should check the combo's names and default, generate a PDF with "Cancelado", and confirm the summary and that only the matching appointment appears.